Whole numbers read from the database, typed into integer fields, and used in dictionary lookups are each parsed in their own ad hoc way through Qt's toLongLong, with surrounding blanks trimmed in some places and not in others. They should all follow one rule: blanks around, an optional sign, ASCII decimal digits only, and the full 64-bit range including its smallest value. Anything else is rejected. That way a field, a stored value and a lookup agree on what counts as a number, and tests can pin that rule down.

Today parseInteger in the field code and QmSqliteStatement::requiredInt64 both trim the text and call toLongLong. dictValue calls toLongLong without trimming first. IsValidChar already limits typing to '0'-'9' so that full-width digits don't slip in, yet the conversion itself is left to Qt, and I would rather not depend on how Qt treats other scripts' digits. The existing TextToInt is no use here: it accepts "$" hex and is capped at 32 bits, and neither fits a database number. So I'll add a 64-bit companion next to it in the text module and make the ASCII-digit check public, so IsValidChar and the parser share it. The date helpers drop their private all-digits lambda in favour of IsDigits.

The parser trims, takes an optional '-' or '+', and refuses a sign with nothing after it. It builds the value negatively with overflow-checked multiply and subtract, which lets -9223372036854775808 fit. For a positive number it negates at the end, and 9223372036854775808 overflows there and is refused. The callers keep their existing error messages. The tests should cover blanks around, "+7", both limits, one beyond the largest, "$1F", "1.0", full-width digits, a lone sign, and the empty string.